When two programs, or two windows of TavinDB Studio, hold the same account store or workspace file open, each save replaces the file wholesale. Whoever saves last silently throws away the other's work, and nobody is told. A save should be refused, with a clear message saying the file was changed by another program and the user's change was not saved, whenever the file on disk is no longer the version that was read. A store that was simply removed meanwhile should still be written again. Merely touching a file's times must not cause a refusal.

Today read_whole_file hands back only the bytes. The atomic writers, replace_file_atomically and its streamed form, write a synced temporary file and give it the target's name without looking at what is there, while create_file_atomically only refuses a name that is already taken. So nothing remembers which version of a file a session loaded, and nothing compares it before the next save. That is the whole cause of the lost updates.

First I need a notion of "version" that a reader can record and a writer can check. Timestamps are the obvious choice, but I will leave them out. A file system may set them late, and a tool that only touches the file would change them, so a save would be refused for nothing. Device and inode are not enough on their own, because a freed inode number can go to the next file. Size alone also fails when two saves come out the same length. Sealed files help here, though. They begin with a fresh random nonce and end with a tag, so the first and last 16 bytes (kVersionEdgeBytes) tell two saves apart. A FileVersion therefore holds an exists flag, device, inode, size, head and tail, and compares with a defaulted ==. file_version_of opens with O_NONBLOCK so a FIFO cannot hang it. A missing name gives a version with exists false. Any other failure gives the system's text. For a regular file it reads only the edges with pread.

read_whole_file gains an overload that fills a FileVersion from the same fstat and the content it already read. That way the recorded version matches exactly the bytes the caller got, with no second open that could race.

For the check, I want it as late as possible, so little time is left between check and rename. The cleanest hook is a callback in the writers themselves. It runs after the temporary file is synced and just before it takes the name. That is WriteWatch.before_naming. If it returns an error, the target stays as it was, and the error is passed on unchanged. The watch also has a written pointer, so the caller learns the new version and can compare against it on the next save without re-reading. All three writers get overloads taking the watch, and the old signatures stay.

Several places must follow. The users-file code gets save_accounts, which checks db.users_version and treats a vanished store as fine to rewrite. It also passes the refusal through without the "Failed to save" prefix. load_users_file must record the version it reads. Workspace saves need the same treatment, with a workspace_changed_text message. Other callers of these writers need a look, to see whether they should opt in.

Tests should pin down these cases. A save after an outside rewrite of the same size is refused, and the file is left untouched. A touch-only change still saves. A deleted store is recreated. Two saves in a row from one session both succeed, because written is carried forward. file_version_of reports a missing path as not existing rather than as an error, and handles files shorter than 16 bytes.